The demo result screens and ranking rows show a time as bare digits, with no colon after the minutes and no point after the seconds, so the time does not read. The separators should be drawn in their own gaps, at the height of the digits, so tests can check that the time reads.

Right now `row` lays a time's seven digit slots evenly `dx` apart. The colon and point images have nowhere to go, and they have no pixels of their own either. I add a `timeRow` layout that opens half-digit-wide gaps before the third-from-last and fifth-from-last digits and puts `IMAGE_ID_SEL_TIME_COLON` and `IMAGE_ID_SEL_TIME_POINT` in them. Slots get per-axis scales, so I define the marks at a fixed picture size of `TIME_MARK_W` x `TIME_MARK_H` and scale them to each panel's digit height. That works better than a separate picture per panel.

The header declares `isTimeMark` and `timeMarkPixels`. The image dispatcher uses them to build the pictures. `isSpriteCard` must exclude the marks, otherwise they would come out as labelled cards. The ranking and TA layouts switch to `timeRow`, and the lap panel gains a "LAP" label. Tests should check that the colon and point land in the gaps between the digit cards of animations such as 171.